The full-screen saver and the preview each repeat the same start-up: building the grids, starting the engine and effects, creating the window and recording the GPU strings. The preview also fills in its monitor table by hand, and the single-monitor fix-up happens in the shell after the grids are already built. Fatal errors pass their code through the thread's last-error value. The display-mode list is freed by hand on some exits only, and resource strings are looked up by bare numbers. I want one shared start path, a monitor table that is correct when built, proper ownership and named resource ids.

Today `runSaver` does everything in one body. It checks for a media player, sets the screen mode, builds and sizes the monitor table, and builds the buffers and engine. Only then, when there is no multi-display layout, does it overwrite `Monitors` with one rectangle over the primary screen and work out the popup's position and size. `runPreview` repeats `buildBuffers`, `initEngineAndEffects`, `CreateWindowExW`, the `copyGlString` calls and the priority drop. Before that it resets the table and writes `count`, `rects[0]`, `virtual_desktop`, `sizes[0]` and the max grid by hand. Because the saver's fix-up comes after `buildBuffers`, the buffer log line and anything else that reads `Monitors.rects` before that point sees the stale records.

The right place for the single-screen rule is the table builder. `BuildMonitorTable` will put `rects[0]` and `virtual_desktop` over the primary screen when `multi_display` is false. Then the saver can always size its popup from `virtual_desktop`, and the `x`/`y` branches go away. The preview gets its table from the new helper, `SingleMonitorTable`, plus the same `SizeGrids` call the saver uses, so its grid is computed by the shared rule and not written by hand. I also want a test that a table that had several displays and `multi_display` set collapses to one monitor over the given area. After `SizeGrids(120, 42)`, `sizes[0]` and the max grid should both be exactly that, even though a secondary's sizing would have differed.

With both tables built the same way, the shared tail can be one function: grids, engine, window creation and the GL strings. It returns false when the window fails. It takes the extended style, class, style, area and parent, because those are the only things that differ. The preview now records the GPU strings right after window creation, before `initSound`, and it also emits the `engine-ready` log line. Anything that checks the preview's test log should allow for that extra line. I split the rest of `runSaver` into small named steps: yielding to the media player, applying the screen mode, building the saver's table, fading the desktop and lowering priority. This way the top-level sequence reads plainly. `buildBuffers` returns a count nobody uses, so it becomes void.

The fatal path is roundabout. `showFatal` stores the code with `SetLastError`, and `ReportFatalError` reads it back with `GetLastError`, which anything in between could change. I point `sys::fatalReporter` at a reporter with the same signature that takes the code directly, and drop the wrapper here. A zero code no longer ends with a failure exit, since the reporter passes the code straight to `ExitProcess`, and that needs a look.

`DisplayModes` is a raw pointer deleted on the invalid and import returns and in `exitSequence`. Other early returns, like a failed `registerClasses`, just leak it. Making it a `std::unique_ptr` covers every exit. `exitSequence` still calls `restore()` first and then `reset()`. `SetSetupModeTable` gets `.get()`. The `if (DisplayModes)` checks keep working as they are.

Finally, the bare numbers passed to `LoadResString` (9306, 1001) become named ids from the resource header, which I include. The same goes for the renderer's glyph and sprite bitmap ids and the counters string. Nothing about their values should change, only how they are spelled.